Adding a bookmark, or pressing OK in the manage-bookmarks dialog, is not all-or-nothing today. If memory runs out while the bookmarks are being saved, the in-memory bookmarks already hold the change while the settings are only partly written, and the two disagree. The wanted outcome is that each of these commands either takes effect whole, in memory and in the settings, or leaves both as they were. That way a failed allocation never leaves stray or half-saved bookmarks behind.

Right now addBookmark inserts straight into d->bookmarks and showManageDialog assigns the dialog's rows into d->bookmarks[category], and only then calls saveOrReport(). If the save throws std::bad_alloc part-way, the change is already in the live store and some keys are written while others are not. Nothing undoes either side.

I will build the changed store as a copy first and hand it to a new private helper, replaceStore. The helper swaps the copy into place and saves. If the copy itself cannot be made, nothing has been touched yet. If the save throws bad_alloc, the helper swaps the former store back, tries save() once more to rewrite the settings whole, and rethrows so callers and the sweep still see the failure. If that second save also lacks memory, the settings keep whatever they got, and the next successful save writes the store over them. I prefer this to snapshotting the settings, because the store already knows how to write itself out. showManageDialog also switches to Message::exec for its dialog, in line with the other commands being swept, and its saveSize stays where it is.

There is a subtle case in save(). It removes keys only for names in d->stored that are no longer listed. If a save of the new store stops after writing a key for a new name, re-saving the old store would leave that key behind. So save() adds every listed name to d->stored before writing any key. Then the rollback save removes it. A test should run adding a bookmark and managing them under failing allocations, and check after every failure that the store and the settings match their state beforehand.